Sound recipes are accepted even when their timing values make no sense. An arpeggio step of zero or less, a crossfade that is negative or not shorter than the loop, and negative voice timings all pass. The parser should reject them with a clear error before rendering fails or hangs.

Right now parseVoiceLine reads voice.arpeggioStep with line.number and accepts any value. A step of zero or a negative step probably makes the arpeggio stepping loop downstream spin forever or divide by zero. I want to reject it where it is parsed, by setting line.error, so the message points at the offending line. At the end, parseSoundRecipe checks only that there is a file, a positive length and at least one voice. It never looks at recipe.crossfade or at each voice's attack, hold, decay and start.

I'm putting the crossfade and per-voice checks after the existing completeness check. They need recipe.length, and the final voice values may come from more than one line, so only a whole-recipe pass sees them settled. The crossfade bound is strict: a crossfade equal to the length is rejected, and zero is allowed. Zero is allowed for the voice times too. The per-voice error message includes voice.name. Tests should cover an arpeggio step of 0 and below 0, a crossfade equal to the length, a negative crossfade, one negative voice time, and a valid recipe that still parses.